The UI test driver on Windows can't answer a file dialog when the file name contains letters outside the ANSI code page. A Cyrillic or CJK name, for example, gets garbled when it is typed into the dialog's name box, so the dialog then opens or saves the wrong path. Scripted UI runs should be able to pick files named in any language, just as the rest of the host now handles such paths.

When the Windows driver answers an open/save dialog, it finds the file-name edit (or the combo, as a fallback) and sets the name text through `Send`. `Send` passes a narrow `answer.fileName.c_str()` with `WM_SETTEXT`, and it is probably the ANSI `SendMessageTimeout`. The dialog is a wide window, so the system converts that narrow text through the ANSI code page. Our strings are probably UTF-8, which means any non-ASCII name comes out mangled. The fix is to convert the name to UTF-16 with `files::Wide` and send it through the wide `SendMessageTimeoutW`. Other parts of the host are moving to the same helper, for example `LoadLibraryW` and `files::OpenFile`.

Rather than switch `Send` itself to wide, I'll add a sibling `SendWide` that keeps the same timeout and hang detection: it sets `hung_` when the call fails and the window still exists. `Send` is also used for `DM_GETDEFID` and other messages that carry no text, so those are left alone. The wide string has to stay alive across the synchronous call, so it goes in a local. A test should type a non-ASCII file name into the dialog and check that the chosen path round-trips exactly. It should also check that a dialog which stops answering during the wide send is still reported as hung.